The audio globals tests cover only part of what a script can do with a sound object. No test walks through the methods a script reaches via SoundMetaTable: IsPlaying, SetVolume, the frequency, position, EQ, loop, FFT and Stop calls. A method could be dropped from the table or stop working without any test failing. A method could also be added to the table with no coverage at all. I want one test that calls every sound method from a script and checks its effect. The same test should fail if the set of methods it checks differs from what SoundMetaTable actually holds.

The fixture already plays a sound, wraps it with manager->CreateSoundObject, and runs Lua through Run, which returns an empty string on success. The existing test, SoundObjectsReachTheirChannel, only shows that a table carrying the object pointer reaches the sound and that Stop stops it. Nothing pins the full method set. A missing or broken method surfaces only when some game script calls it.

I'll write a table-driven test. Each row pairs a method name with a short script that calls it through `snd:` and asserts on the result inside Lua: getters read back what the setters wrote, and SetEQGain returns true for band 1 and false for band 5 after SetupEQs(2). GetFFTSpectrum must return a table of the requested 64 entries. Stop goes last so that every earlier row runs against a live sound. Volume is the one effect a script cannot see directly, so for that row I check Mix() on the C++ side and expect about 0.25 for level 0.5. I'll run each row under SCOPED_TRACE so a failure names its method. I'll play the sound under a non-ASCII name ("Café") to exercise the UTF-16 path as well.

I could hard-code an expected list of method names, but that only repeats the rows. Instead, the test asks Lua to enumerate SoundMetaTable, keeping the keys whose values are functions, and join them into a global string. It splits that string on blanks into a std::set and compares it to the set of row names. Then adding a method without a row, or removing one, fails the test, and the comparison ignores order. GetGlobalString may return null, so I guard against that. The join leaves a trailing blank after every name, so the split loop takes each piece up to a blank and loses nothing. This needs `<set>` included.

Edge cases: position is checked within a tolerance rather than for equality. The frequency readback assumes SetFrequency is exact. After the loop I also check from C++ that the handle no longer plays. I'm assuming non-function fields in SoundMetaTable (such as __index) are excluded by the type check, which probably holds.